Duplicate fields in a JSON object given to the command-line tool are caught by a scan written only for this one spot. Other parts of the program that read JSON need the same check, and a second hand-written copy would drift from this one. The report for the user must stay the same: "line N: field 'X' given twice", with N pointing at the repeated field.

`DuplicateKeyProblem` walks `object.text` byte by byte on its own. It counts newlines to track the line and counts brackets for depth, skipping over string bodies and their escapes. At depth 1 it takes a string followed by optional whitespace and a colon as a key. It decodes that key by wrapping it in brackets and running it through `QJsonDocument`, and returns the message on the first key it has already seen. The logic works, but it cannot be reused, and it keeps its own line count even though this file already has `LineAt` for turning an offset into a line. Other JSON readers in the project probably want the same check, so I'm moving the scan into a shared helper, `RepeatedJsonKey`, in common/JsonKeys.h. It returns the offset of the repeated key, or a negative value if there is none, and hands the decoded key back through a pointer.

Here the function becomes a thin wrapper. An offset below zero means no problem. Otherwise I build the same message, using `LineAt(object, at)` and `Shown(key)`, which keeps the line numbering consistent with the other messages this file produces. With the scan gone, the QJsonArray, QJsonDocument and QSet includes are no longer needed. A test should pin down several things: the reported line for a duplicate key that sits several lines into the object, keys with escapes that decode to the same name, and that nested objects reusing an outer key's name are not flagged. I still need to check whether the shared helper handles offsets exactly as `LineAt` expects.